The differential test against SQLite only ever checks canned results, so nothing guards the live-result path. A query run with a live result requested may give different rows or a different order than the same query run normally, and nothing would catch it. The generator also never builds a three-source join where the third table joins to a column that an outer join may have left NULL. I want each random query also run with a live result requested, and required to match the plain run row for row and in order. I also want single-table filters that a live result can actually serve, and three-way joins, added to the generated mix.

Today the differential test builds queries from a generator with seven shapes: plain selects, joins, grouping, IN subqueries, DISTINCT with a WHERE, set operations and so on. It runs each one in Tabula through TabulaRows and in SQLite, sorts both sides when the ORDER BY does not fix the order, and compares them. TabulaRows always calls RunSelect with default options, so every query yields a canned result table. The live path, where the result takes over the source's cursor with a filter from the WHERE and an index for the order, is never run by this test.

The check I want is simple. Tabula must give the same rows whether or not a live result is asked for. Where a live result cannot be had, the query should fall back to canned and so trivially agree. Where it can be had, the cursor's own filtering and index order must reproduce exactly what the materializing path produced. So I give TabulaRows a live flag defaulting to false, set SelectOptions.request_live from it, and in the loop assert that the live run equals the plain run before anything is sorted. Comparing unsorted matters, because order is part of what a live result has to get right. Comparing to Tabula's own canned result, and not to SQLite, avoids any trouble from order-unfixed queries.

Most existing shapes are probably joins, groups or ordered results that force a canned result, so alone they would barely exercise the live code. I add a generator case that targets it. It selects from one table, t3 or t4, in four column shapes: all columns, a subset, a smaller subset, or a single column. Three quarters of the time it adds a WHERE condition on d and e. Sometimes it orders by a, or by a, d, meaning the order of one of the table's indexes, or no order at all. This case is unordered from the generator's point of view, so the SQLite comparison sorts. The live comparison still checks the exact order Tabula gives either way. Hidden columns matter here, since a live cursor hides the columns not selected. The narrow shapes check that the filter still reads columns that are not in the select list, d or e through the cursor.

Separately, the join code is being reworked to settle per-level probing before the scan. So I also add a three-way join. t1 joins t2 on a, and t3 or t4 as x joins on x.a = t2.a plus 0 or 1. Each join is picked from plain, left, right and inner, with an optional WHERE on t1. The third join's key comes from t2, which a left join may have left NULL, so this pins down how a NULL-extended row probes the next level. It is ordered by all five columns, so both sides compare exactly. The shapes keep to the test's rule of no NULL on either side of = outside join conditions. Join-on-NULL matching needs checking against SQLite, but both treat a NULL key as matching nothing, probably.

With nine cases I change the modulus to 9, turn the old default into case 6, and put the new ones at 7 and the default. The seed and iteration count stay, though the query stream changes. I update the file's header comment to mention the live re-run. Each assertion carries the SQL text, so a failure can be reproduced.